The test sources don't match the project's clang-format style. Brace placement, pointer and reference spacing, comment spacing, split string literals and long initializer lists come out differently when the formatter runs, so a format check fails or reformats the files. The tests should be brought in line with the formatter's output with no change in behaviour.

In the ParseHexBytes case table, several entries use adjacent string literals such as "1\xE4" "2". The split is there so the hex escape stops before the following digit. The formatter puts each piece of a split literal on its own line and moves the trailing comment after the byte vector. Because of that, the current one-line layout doesn't survive a format run. The same pattern shows up elsewhere: the fuzzer's piece table becomes one entry per line, functions get their opening brace on a new line, `&` and `*` attach to the name, trailing comments get one space, and empty class bodies become `{ }`.

The fix is to run the formatter and keep its output, not to hand-tune an alternative layout. Merging the literals into one string would be wrong, because "\xE42" would be read as a single escape and change the bytes. So the split has to stay. Nothing semantic changes. The existing test cases and expected bytes are themselves the check, and they should pass exactly as before. The other useful check is a clean run of the format check over the tests.